The simulated board rejects lower-case commands such as "s2A640" and "ri" with the error ending. The real board reads its commands in either case, and the transmitter panels need the simulator to behave the same way. Lower-case lines should be accepted like their upper-case forms.

The ending_data test feeds lines to the simulated board and checks that each one ends with ok or error. Today "s2A640" is in the rejects list, so it expects the error ending. That pins down the old case-sensitive matching, in which the longest registered prefix in CommandTable only matches upper-case text. The board really accepts "ri" as "RI", so this expectation is wrong. It probably matters now because transmitter panels share the status read path, and a panel may send lines in lower case.

I will move "s2A640" out of the rejects list and put it, together with "ri", into the accepted list. That covers both a command with an argument and a bare command. The command-table comment documents the case rule. The prefix lookup also has to change so it ignores case, and I still need to check how that should be done. The argument's own validity checks stay as they are, so "S2A64" and "S2A6400" are still rejected.